Several native-library sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them or split them at a different point. Trailing comments in the `Activation` struct are out of alignment. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The goal is for the MovieClip methods and the other affected sources to match the formatter's output exactly, with no change in behaviour, so that the format check is clean and future diffs show only real changes.

The MovieClip installer registers its prototype methods as lambdas passed straight to `vm.Method`. Most of these fit. A few do not. The `createEmptyMovieClip` and `duplicateMovieClip` registrations keep the lambda header on the call line, which pushes them past the limit. The `NewClass` call that builds the MovieClip constructor also runs long. So does the `getBytesLoaded` one-liner, while the otherwise identical `getBytesTotal` line beside it just fits because its name is one character shorter. That pair shows the limit is being applied exactly, so I should leave wrapping to the tool rather than judge it by eye.

The same drift appears in other files, and in both directions. Some code is wrapped more than the formatter wants. Examples are the `Function` constructor lambda and the `setInterval` and `setTimeout` registrations, all of which fit on fewer lines. Other code is too long, such as the `SortBy` signature, the `Sort` call and the `start`/`end` declaration in the array slice. The `Key` code table is packed for a narrower width than the limit allows. The trailing comments on `Target`, `Home`, `Callee` and `SuperClass` carry extra padding. The cause is probably that these files were edited without the formatter being run, or were formatted under different settings from the current ones.

I will run the formatter over the affected files and keep its output unchanged. I could instead wrap lines by hand or wrap sections in formatter-off markers. Hand wrapping tends to disagree with the tool at the edges, which is exactly the trouble here. Disabling the formatter would hide the drift rather than fix it. Changing the configuration to suit the current layout doesn't work either, because the existing code is inconsistent with itself. The `duplicateMovieClip` body, for example, would be deeply indented under the aligned lambda, but that is the formatter's choice and I will accept it as is.

The main risk is changing meaning by accident. Every edit must be whitespace only. The lambdas keep the same captures, parameters and return types, including the explicit `-> Value` where it was present, and the same bodies. The `duplicateMovieClip` logic stays as it is: it copies `Transform` and `Colors` before calling `Create` and writes them onto the copy afterwards. The method names registered on the prototype and the `DontEnum` flag on the global `MovieClip` stay the same. In the `Key` table, only the line breaks change; the names and codes and their order stay identical. I will look over the result token by token to confirm that nothing moved apart from spacing.

Beyond the files the formatter rewrites, nothing else should need to change. I will still re-run the formatter across the whole tree afterwards, so that no remaining file differs and the check comes back clean.

No behavioural test fits this change. What matters is that the project still builds, that the existing tests for MovieClip depth methods, timers, array sorting and slicing, and Key codes still pass unchanged, and that a formatter check in dry-run mode reports no differences. Re-running the formatter on the result should be a no-op. That confirms the layout has settled and will not flip between runs.